Several test files spell out every error message, and their tests break whenever a description or title is reworded. Those texts belong to the error types themselves, so the tests should stop pinning each string and focus on behaviour. That keeps the suite stable as messages change.

This file ends with a test, InputStreamError TextsAndTitle, that compares each InputStreamError factory's description with a literal: chunk length, end of chunk, trailer, read-to-marker and EOF. It also checks the "Input Error" title and the Kind match through is(). The same kind of test sits in the output stream, InetAddress, SSLSocketWrapperError and proxy error-text files. The settings test that lists each default field goes the same way. It shrinks to a single comparison of the loaded value with Settings{}.

I am deleting these tests, not rewriting them as shared tables. A table would still pin every wording. The stream behaviour tests stay, for example the one that expects "eof" in the trace after a close. I need to check whether anything else covers InputStreamError::is and Kind matching. If nothing does, that check is probably still worth keeping somewhere. In the InetAddress, SSL cipher-name and proxy error-text files, includes that become unused go too; the output stream file drops no include. This file may also have an include to look at.